Every LCD selector and every parameter slider attachment starts its own 33 ms timer and does its own listener-and-flag bookkeeping to follow changes made off the message thread. A selector also repaints on every notification, even when a host or state load sets the value it already has. I want both controls to share one way of following parameters, and selectors to repaint only on real changes.

Today LcdSelector registers an AudioProcessorValueTreeState listener whose parameterChanged only stores true into changedElsewhere, and a private juce::Timer at refreshIntervalMs exchanges that flag and repaints. ParameterSliderAttachment repeats the same idea with an atomic float, a flag and its own timer. I will move both onto the ParameterWatch from ParameterPoller.h. It takes the parameter and a callback that I expect to run on the message thread. The selector keeps shownValue, converted with convertFrom0to1, and repaints only when the converted value differs. That drops the paramID and tree reference, the nested Listener, the static_assert and the timer. I look up the parameter with tree.getParameter, so a non-choice parameter is still watched even when param is null. A missing ID simply leaves the watch empty.

The ordering matters. The watch is the last member set in the constructor and is reset first in the destructor, so the callback never touches a half-built or half-destroyed selector. shownValue gets its starting value before the watch exists. showChoiceMenu, stepChoice, setChoiceIndex, getParameter, the zone getters and refreshIntervalMs leave the public interface. Tests reach the menu and step functions through testing::Access and need updating. A test should check that an off-thread change repaints after a poller tick, that re-setting the same value does not repaint, that a missing ID is harmless, and that destroying a selector during automation is clean.